The "Preferencias" menu command does nothing today: its entry in the command table has no handler, so choosing it never opens the preferences dialog. It should open the preferences dialog for the terminal. If Shift and Ctrl are both held at the moment the command is chosen, the dialog should also offer the list of employee exceptions. This gives supervisors their settings back while keeping the exception list out of ordinary view.

Right now kComandos pairs "smnuPreferencias" with nullptr, so the menu item exists but has no action. The other commands follow a simple pattern. For example, smnuListarUnEmpleadoClick just opens its dialog on the main window. I'll add smnuPreferenciasClick in the same style and declare it in the header next to the other handlers. It opens TfrmPreferencias through the modal Abrir helper, passing the window as ITerminal, since the preferences probably need terminal services like camera names; NombresCamaras on TfrmMain seems to serve that. The dialog constructor taking a bool for exceptions still needs checking.

The subtle part is the Shift+Ctrl gesture. The modifiers have to be read when the command is chosen, not later inside the dialog, because the user may have let go of the keys by the time it shows. I'll read them first and pass only the resulting bool. Querying QGuiApplication::queryKeyboardModifiers directly would make the handler untestable, so I'll put it behind a replaceable global std::function, TeclasPulsadas, declared extern in the header. If a test clears it, the handler treats that as no modifiers. Tests should cover four cases: both keys held gives exceptions, Shift alone or Ctrl alone does not, and no modifiers does not. They should also check that the table now dispatches smnuPreferencias to this handler.